The monitoring plugin's check output has no length limit today. When the daemon reports a very long summary, reason or kernel name, the plugin writes a line of any length. Monitoring engines may cut such a line or choke on it, and then the performance data after it can be lost. No line of the output should exceed 4096 bytes, its line end included. Long text should be cut cleanly, without splitting a multi-byte character, and should say how much was left out. The performance data must always stay intact.

Right now FirstLine formats "HOTMEND <STATE> - <summary>" and a newline with no bound. CheckOutput builds its first line the same way, adding " | " and the perfdata, and writes each reason line as "<STATE>: <text>". So a daemon's long text passes straight into the plugin output. I want one helper that takes the fixed prefix, the variable text and an optional trailing part. It should give the variable text only the room left after the prefix, the trailing part and the newline. The perfdata goes in the trailing part, so it is never cut. I'll cut with CutToFit from util/text.h, probably the same routine that shortens a refusal's message. The limit becomes a named constant, kCheckLineMax = 4096, in the header, and the FirstLine comment should state the bound. If the prefix and trailing part alone don't fit, the room clamps to zero rather than underflowing.

The test should pin the exact FirstLine result for a 10000-byte ASCII summary. That line is 19 prefix bytes, 4053 kept bytes, the " [... 5947 more bytes]" marker and the newline. A short summary should come out unchanged. A second case uses a kernel name built from three-byte characters. Its first line must be at most 4096 bytes but at least 4090, since the cut only steps back to a character start. Every line of the output must stay within 4096 bytes. The first line should still end with the full perfdata, up to 'coverage_days_left'.